The scan preset tests can't check what happens when saving the presets file fails. A closing save that fails should raise a message box once and print once to standard error, and the file on disk should stay untouched. To drive that path, the test helpers need a way to make a real folder unwritable for the length of a test, while its files stay readable.

Today the shared test helpers can build temporary program folders, run the program and record message boxes. Nothing in them makes a folder refuse writes. Changing permissions isn't enough when tests run as root. A read-only bind mount of the folder over itself blocks creating and replacing files for anyone, and the files stay readable. It takes two calls to mount: a plain MS_BIND, then a remount with MS_BIND, MS_REMOUNT and MS_RDONLY. If the remount fails, the bind has to be detached again so nothing leaks. I save errno before that cleanup and restore it afterwards, so the reported error describes the real failure.

The helper is a non-copyable RAII object whose destructor detaches the mount with MNT_DETACH. It reports whether the mount happened and the strerror text when it didn't. Mounting needs privileges, so a test that uses it checks mounted(). Under the test services, which set VYX_IN_SESSION, it fails outright; when run by hand it skips. The scan preset test should pin down exactly one box starting with "Unable to save the file : ", exactly one matching line on standard error, and the file's bytes unchanged.